When the emulated phone's SMS database file exists but Skeldra cannot use it, both commands need to behave cleanly. The file might be plain text, a valid SQLite database of some other app, or a database with a damaged header. Today that case has no defined behaviour. What is wanted is the same outcome as having no SMS store at all. Backup should show one "no account" message and create no backup file. Restore should ask for confirmation, then show one "no account" message. The phone's file must stay byte-for-byte untouched, because it may hold someone else's data.

The form already handles a phone with no SMS store: both commands end in the single kNoAccount message. I am not sure what happens when phone.db is present but unusable. Opening a session probably runs statements that can write to the database, such as setting the journal mode or creating the side files. Several later queries could also fail one after another and each raise its own error. Either way, a file that is not ours could be changed, or the user could see a pile of messages.

I want the decision made once, when the job's session is opened. An unusable database should then look exactly like "no account" to the form, with nothing written before that point. The related job test goes the same way for an unwritable phone folder: it checks only m_session.IsOpened() and that the database bytes are unchanged. Relying instead on each later query to fail would mean many error paths and a risk of partial writes.

The form test should cover three kinds of bad file:
- a short text file;
- a real SQLite file holding an unrelated notes table;
- that same file with its first 16 bytes replaced by the 15 bytes "SQLite format 2".

The valid-but-foreign database matters most. SQLite opens it happily, so the check must be about whether the schema is usable, not just whether the file opens. Before each case I remove phone.db-wal and phone.db-shm so one round cannot affect the next. For each case the test pins these points:
- the save dialog, then exactly one kNoAccount message;
- the open dialog, the confirmation and exactly one kNoAccount message;
- no x.qrd on disk;
- phone.db identical to what was written.

The test needs sqlite3 included to build the foreign database.